The notes at the top of this header say which parts of a mesh go with level 0, but not what a move, a turn or a scale keeps true. Nor do they say why a mirror cannot be a ScaleMesh by -1. Someone adding a mirror could easily take that shortcut. The header should state these guarantees and that warning.

Today the header comment explains only how the rules split the mesh: per-level data, versus what belongs to the mesh as a whole and goes with level 0 alone. What the rules keep intact is not written down. For a move, a turn and a scale by a q above 0 I want to record four things. A hitzone's minimum stays at or below its maximum, its span stays their difference and its centre stays halfway between them after a scale. An engine glow's width and height stay 0 or more. A face keeps its corner winding relative to its normals: a move or scale leaves the normals alone, while a turn turns them with the corners. A triangle's corner 3 stays on its corner 0.

The need is a reader reaching for ScaleMesh with -1 to mirror a mesh. That would invert hitzone bounds, make glow sizes negative and turn faces inside out against the unchanged normals. So the comment should spell out what a real mirror must do instead. It must swap the hitzone bounds, keep the glow sizes, reverse each face's corners as Vertex Order does, and negate the normals on the mirrored axis. Probably worth a test: scaling by a positive q keeps these invariants, and any mirror respects the listed differences.